An isochronous packet list's completion only says its last descriptor has finished. Nothing records whether the bus driver still holds the descriptors, or whether the end of an attach has been reported yet. A failed attach or a detach after completion can therefore go unreported, or be reported twice. Each attach should produce exactly one report, so stopping, waiting and freeing stay consistent.

Today an IsochList holds its descriptor count for the current attach, the completion callback and its device context. The callback is documented to run when the last descriptor completes. That leaves two cases without a defined report. The first is an attach that the bus driver rejects. The second is a list whose descriptors have completed but which the bus driver has not yet detached. The device probably counts pending lists and waits for buffer completions at stop. A missed report could stall that wait, and a double report could skew the count or free memory too early. I want the promise to be "once per attach": after completion and detach, or after a failed attach.

I am putting the bookkeeping on the list itself rather than only in the device's per-list pending state. That is because the resource knows whether the bus holds its descriptors. I use two flags. mAtBus says whether the bus driver holds the descriptors. mEndOwed says whether this attach's end still has to be reported. Both are atomics, since completion and detach probably run in different contexts. With an exchange on mEndOwed, only one path reports. The allocation and attach code still needs checking: it has to set both flags at each attach and clear them on failure. Tests should pin down exactly one completion for a failed attach, one for a normal complete-then-detach, and none twice when a stop races a completion.